The tour file tests, the item list tests and several sibling test files still name tour items by raw key strings such as "S01" or "i01". They compare those strings with what file replacement, list rows and file uses hand back. The application is moving to a typed way of naming tour nodes, and these tests need to follow it. They should state their expectations in terms of nodes, and still read as compactly as the old string literals, so that the tests keep checking the same behaviour once the string keys are gone.

In this file there are three places that assume string keys. The PlacesAreKeyedForRefreshing test reads `use.Key` from each `FileUse` that `FileUses` returns for pictures. The replacement test expects `ReplaceFileReference` to return the strings "B21", "S01" and "I21". The row test expects `ListItemKey('i', 1)` to give "i01". Once file uses carry an optional `Node`, replacement returns nodes, and the list helper becomes `ListItemNode`, all three stop compiling or compare the wrong types.

I don't want to write out `TourNode{NodeKind::Scene, 0, 1}` by hand in every expectation. I'll take the shared test support header that the other test files now include, `support/node_keys.h`, and use its `"S01"_node` literal. Where the test only needs to look at the keys as text, I'll turn each node back into a string with `NodeKey`. That keeps the expected key list in the places test unchanged, which makes it a round-trip check, not a rewrite. A use with no node has to become an empty string, so the ten expected entries keep their blanks in the same positions. That is the edge case to handle, and it's why I guard with `use.Node ? NodeKey(*use.Node) : ""` instead of dereferencing the optional straight away.

The other assertions stay as they are: the illustration and scene photo values after replacement, the collection scopes, the row texts and `ListItemCount`. The literal probably leans on the key parser, so a badly formed literal would throw or fail early. I should check how the support header handles that. The tests should still pin down both the order and the identity of the places that replacement touched, now compared as typed nodes.